Each time standard input runs out of buffered text, the reader works out where the next block begins by searching the finished block for line ends. Input comes in one line per block, so that search is wasted work. Position tracking should skip it and stay exactly as correct as it is now.

Today moveOn keeps the last characters of the finished block in behind_, then sets blockAt_ from place(). That probably scans the block handed out for line ends to get the line and column. StandardInput::underflow fills block_ with fgets, which stops after a line end. So a block holds at most one line end, and only as its last character. I want moveOn to take an optional asLine flag that defaults to false, so other callers keep calling place(). With the flag set, I compute the new start directly. The offset grows by the count read. If the last character read is '\n', the line goes up by one and the column resets to zero. Otherwise the column grows by the count.

The read > 0 guard matters. On the first call, and after an empty block, gptr() may be null or equal to eback(). I must not read gptr()[-1] then.

A test should feed several lines through standard input and check that each place matches what place() reports. It should also cover a last line with no line end, and a line longer than block_ that spans several blocks.